The COLLADA fuzz target does not yet exercise the new accounting of node transforms that are not applied, so nothing checks that part of the reader and converter under fuzzing. It should check three things. Reading values in place and reading them normally should agree on the unapplied transforms. Each node's entry should come after the entry of the node around it. The left-out line should appear only when a model is actually built, so that users never get a warning about a file that produced nothing.

Today the harness compares the in-place read with the normal read. It checks geometry and scene-node counts and the image and effect text. It then calls to_GonsA with the document alone, checks the value budget and each part, and bounds the number of dumps. The document now carries a list of unapplied-transform entries, and to_GonsA can count them into a DAE_LeftOut. None of that is reached here, so a mismatch between the two reads or a malformed parent chain would go unnoticed.

I add the unapplied list's size to the existing comparison of the two reads, matching how geometries and scene nodes are compared by size. Next I assert that every entry's parent is either kNone or an earlier index. CountUnapplied walks from an instance's entry up through parents and stops at an out-of-range index or at an entry already counted. A parent standing before its child is the order that walk assumes, so the fuzzer should enforce it instead of trusting the reader.

Finally I pass a DAE_LeftOut to to_GonsA and abort if the model is empty while the line is not. The early return that yields no model comes before the counting, so that path holds by construction. The check guards against other ways to an empty model, probably including instances whose geometries give no parts, where counting might already have happened. I update the header comment to state the new promise. The unit test in the model tests already pins the counts themselves, including deep nesting.